The outbound request helpers (the declarations of SendParameters, ReadBody and ResponseConversionFailure, and the Send, Fetch and Post templates) are wrapped by hand at a narrower width than the project's formatter uses. Other code already runs past that width. Because of this, any formatter pass rewrites lines nobody meant to touch, and real edits get buried in noise. I want these helpers, and the related sources around them, to match exactly what the configured formatter produces, so that running it again is a no-op. Behaviour must stay exactly the same.

Right now the helpers in outbound_detail and the public templates break their parameter lists early. ReadBody puts RequestMethod and the url on a second line. Send, Fetch and Post each push their trailing parameters onto a continuation line, even though the whole signature of Fetch and of Post fits within the wider limit. Elsewhere the layout goes the other way: the ParameterFailure template call in the implementation file runs long on one line, where the formatter would break it. The cause is probably that these pieces were formatted by hand, or under an older column setting, and never re-run through the formatter.

I will run the formatter over the whole tree rather than fix single spots. Partial fixes would just move the churn to the next edit. That means the companion sources move too. The ReadBody definition should keep the same line breaks as its declaration. The SendEvent header and source, the inventory route registration, the typed function handler and the boundary guard test all get reflowed in the same pass. This is whitespace and line breaking only, except for the boundary guard test's include path and its event type argument. No signature, default argument (such as SendEvent's word = 0), template parameter pack or fold expression changes meaning. I need to check that comments above each declaration stay attached to it, and that nothing the formatter cannot parse, such as macros, ends up laid out oddly. The ScheduleTask call with a lambda argument comes out split across lines, which is the formatter's choice, and I will accept it rather than fight it.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over the touched files should then report no differences. If CI has a format check, it should go green and stay green afterwards.